When the folder typed or browsed to in the start dialog cannot be created or entered, the installer shows "folder is not accessible" and then gives up. The run ends with a warning and an error, even though nothing has been installed yet. Someone sitting at the dialog should instead be told why, and be put back in the destination field to choose another folder. Unattended, silent and temporary-folder runs should keep failing as they do now. Separately, once a run has finished with errors there is nothing left to cancel, so Close should be the only way out. Escape and the window's close box should behave like Close.

Today Install in the dialog module disables Browse, the destination field and OK, and then calls InstallInto. That one call enters the destination and does everything after it. If the folder cannot be entered, InstallInto has already combined Warning into the exit code and bumped gServiceState.errorCount before it returns false. The dialog then clears gGui.extracting, shows the message and ends with 0. Because the error is already on the books by the time the front end hears about it, there is no clean way to offer a retry: the run's outcome has been decided inside the shared step.

So I am splitting the step in the shared module. EnterDestination only makes the folders and enters them. It reports failure through the message and records nothing. InstallHere does the rest: SavePath, Presetup, Delete, extraction and Shortcut. The decision to count the failure moves into RecordInaccessibleDestination, and the front end calls it only when it will not ask again. DestinationMayBeChosenAgain holds the rule in one place: silent mode 0, not unattended, not TempMode, since TempMode's folder is not the user's to change. The console front end needs the same rule for its own ask-again loop. A flag passed into InstallInto would have scattered that rule across both callers. A shared predicate keeps the dialog and the console consistent.

In Install, I place the entry check before the text selection and before the controls are disabled. On a retry, the field therefore stays usable. I move focus to it with WM_NEXTDLGCTL and select its whole text with CB_SETEDITSEL, so typing replaces the bad path. The old failure path cleared gGui.extracting. The check now sits ahead of the part that disables the controls, and probably ahead of where extracting is set, but I still need to confirm that no state set earlier in Install is left dangling when it returns early. After a successful entry, InstallHere cannot fail as a whole; errors show up in errorCount as before.

For the finished-with-errors state, I disable IDCANCEL next to the relabelled Close button. The closing-step hook in the other module does the same. That raises a side issue. With Cancel disabled, Escape still reaches Cancel, but the dialog manager ignores the close box. So Cancel, when gGui.finished is set, forwards to Install, which presumably ends the dialog as Close does. MainDialogProc also handles WM_CLOSE the same way, so the close box still works.

A test should check several things. In an interactive run with an unreachable folder, the dialog stays open, errorCount and the exit code are untouched, and the field has focus with its text selected. A second, valid folder then installs normally. In unattended, silent and TempMode runs, Warning and exactly one error are recorded and the dialog ends with 0. After an errored finish, Cancel is disabled, and Escape and the close box both close the dialog.